The encrypt and decrypt buffer routines both end with their own identical copy of the code that handles the bytes after the last full 8-byte block. If one copy is ever changed and the other is not, data encrypted with a length that is not a multiple of eight will no longer decrypt. I want one shared treatment of that tail for both directions, with byte-for-byte the same output as today and the same chaining state left behind.

Today TEADecryptBuffer and TEAEncryptBuffer each process whole blocks in a loop and then run the same short tail sequence. It returns early when offset equals length. Otherwise it enciphers g_chain with TEAEncryptBlock into an 8-byte keystream, copies that keystream back into g_chain, and XORs the remaining source bytes with it into target. Because XOR works the same way in both directions, the two copies are truly identical, and they have to stay that way for a round trip to work. The block loops differ between the directions, but the tail does not.

I'll move that sequence into a helper, CipherTail, in the anonymous namespace next to Mix, taking source, target, offset and length. Each buffer routine then just calls it after its loop. I'm not trying to fold the block loops together as well. They really do differ in how each block is turned into output, so merging them would mean adding direction flags for little gain. Putting the helper after Mix means TEAEncryptBlock and g_chain must already be declared at that point, and I need to check that they are.

Behaviour has to stay exactly the same. That covers the zero-length tail, where there is an early return and g_chain is left untouched, tails of one to seven bytes, and the update of g_chain that carries into the next call. Tests should round-trip lengths such as 0, 1, 7, 8, 9 and 15 through encrypt and then decrypt with the same key. They should also check that successive calls with odd lengths still chain correctly. Ideally they also compare the ciphertext for a fixed key and input against the output the current code produces.